Several input and output mistakes in motifsig give unhelpful results. A sequence file with no sequences, or with only carriage-return line ends, fails with a bare "Resize(len, nseqs, int) failed!" that names no file. A site file without a header silently loses its first site. "-" cannot be used for standard output. An output path spelled differently from a not-yet-created --logos file is not caught, and neither are a dangling --logos link or an output name ending in '/'. Backgrounds that are all zero or whose sum overflows are accepted. Each case should get a clear message naming the file.

The tool test table pins each case's arguments, input files, exit status, stderr and stdout. Today the empty-sequence case, NoSequencesButSites, expects status 1 and only the statistics' two lines: "Resize(len, nseqs, int) failed!" and "nseqs = 0". Nothing says which file was empty. Also, nothing in the table covers a file whose line ends are carriage returns alone, which probably looks like a file of headers with no sequences. I want a line of the form "motifsig: {seqs}: the file holds no sequences (...)" before those two lines. I keep the two lines unchanged, because the library test prints them as they stand and other code may depend on them. The part in parentheses says why. For the carriage-return file it should mention "carriage returns alone", so the user learns to convert the line ends.

That extra line collides with a check in GivesTheExpectedStatusMessagesAndOutput. For status 1 with an err beginning "motifsig: ", it asserts stderr is exactly one line. The new expectation begins with "motifsig: " and spans three lines. I could drop the prefix from the first line, but every other message keeps it. So I exempt any expectation that contains "\nResize" from the one-line rule. On the library side, a what() containing "\nResize(" should report the sequence file through error.file().

A site file whose first line looks like a site is the quiet case. The first line is skipped as a header, so in "1\ta\n1\tb\n2\tc\n" motif 1 keeps only one site. I don't want to change that parsing, since real headers vary. Instead the run should still exit 0 and warn at line 1 that the skipped header reads as a site of motif 1, and suggest adding a header. The output should still show "nsites= 1", so the test also proves the behaviour itself is unchanged.

For outputs, "-" should mean standard output for the main output or a report like --tsv. Only one output may use it, and --logos may not, since it is a directory. Both are usage errors with exit 2. The same-file check already compares paths like /dev/fd/1 and /dev/stdout. It should also normalise spellings such as "./" and "//" for files inside a --logos directory that does not exist yet, so motif-1.svg and motif-2.svg are matched by name. The message shows the cleaned path first and the user's spelling in parentheses.

Filesystem faults need plain explanations. A --logos path that is a dangling symbolic link should report where the link points and that the target does not exist. The test creates the link with "ln -s nowhere {dir}/gone" and matches only the start of the message. An output name ending in '/' should say it names a directory, not a file. Backgrounds that are all 0, in a motif file or a bg file, should be rejected at the line where the fault shows: ":3:" in the motif file, and ":5:" in the bg file, after its blank line. Sums that overflow, such as two values of 1e308, should say they add up to more than the largest number. The library gets matching checks in column_log_pvalue and the background override.

The tests should pin the exact text wherever it is stable, and use wildcards where the wording carries detail, as with the errno text after the dangling link. They should also keep kEarlier for the output file wherever the run must stop before writing anything.